Today every converted file is written beside its input, so a batch of recordings can't be sent to a separate output location. Users want to name a folder and have each output placed there, keeping the usual renamed file name, so that source folders stay untouched.

OutputPathFor takes an input path and an extension. It cuts the file name after its first '.' and puts the extension there, leaving folder names alone, so the output always lands beside the input. I am giving it an optional third argument, `folder`, that defaults to empty. When the folder is set, I keep only the new file name and join it to that folder. This keeps the naming rule in one place, so Conversion::Open does not need its own copy of it. Open can pass its options' output folder straight through, and callers that pass nothing get exactly the old result.

The test has to pin down a few things. The input's directory must be dropped entirely, even when it holds a dot, as with rec.2007. A trailing slash on the folder must not produce a double slash. A name without a dot still gets ".WAV" appended. Absolute folders must be kept as given.